In the darkplaces bot benchmark, the quakestat -P -qs row reports the wrong player count. It counts "botclient" in quakestat's output, which does not match one line per player. The printed summary can also appear out of order with later child-process output. Both should be fixed so the players column is accurate and the report reads in sequence.

Right now benchBots runs quakestat with -P -qs and sets qsPlayers by counting occurrences of "botclient" in the captured stdout file. That substring doesn't reliably appear once per player in quakestat's player listing, so the "players %d/%d" figure on the quakestat row probably disagrees with the bot count even when every bot was returned. Each player line in that output starts with a tab followed by "#" and the player number, so counting "\t#" gives one hit per player regardless of names. A test should pin down that qsPlayers equals bots against a server with a known bot count.

The other problem is ordering. The summary goes through printf to stdout, and stdout is likely buffered when redirected. The next benchmark forks a child that writes to the same terminal or file, so buffered text can come out after the child's output, or get duplicated if the child inherits the buffer. Flushing stdout at the end of benchBots, before the next fork, fixes that cheaply. I'll still check whether other bench functions print and then fork in the same way.